Loading hex data into a buffer from a file that never ends, such as /dev/zero, reads forever or gathers one endless token, and the command never returns. It should stop at a size bound. It should report "File too large" with the file name, return 0, and leave the buffer untouched.

Today readHexBytes feeds the stream to a TokenFinder and loops until it runs dry. An endless source like /dev/zero never runs dry, so the loop never ends, or a single token keeps growing. I'll read the whole file first through readFileBounded from values/fileaccess.h. If that fails, readHexBytes returns a HexLoad whose end is the new TooLarge. Otherwise I split the gathered content on whitespace myself and keep the ahtoi parsing and the value checks as they are. Checking the bound up front means nothing is stored into the buffer before the file is found to be too large.

In bi_HexLoadBuf I need a case for TooLarge. It prints kFileTooLarge with the file name, the same wording the other file commands probably share, and returns Variant(0). A test should run hexloadrd on /dev/zero. It should expect "File too large: /dev/zero" followed by 0, and ibuf's first byte should keep its earlier 0xEE.